Several test files each write their own TIFF fixtures by calling libtiff directly. They repeat the same field setup, scanline loop and cleanup with small variations, and they also duplicate helpers for running programs and reading files. The blank bilevel page helper in the word-encoding tests is one of these copies. It should build its white Group 4, 300 dpi page through the shared test support code, so fixture writing lives in one place and is no longer copied per file.

Right now `tiff_write_blank` opens the path with `TIFFOpen` and sets width, height, one bit per sample, one sample per pixel, MINISWHITE photometric, CCITT Group 4 compression, 300 dpi in both directions with inch units, and one strip covering the whole height. It then writes zero-filled rows of `(width + 7) / 8` bytes and returns false if the open fails or any scanline write returns a negative value. Other tests carry near-identical copies, and those are moving to a shared `test_support::TiffFixture` written through `tiff_fixture_write`. I'm doing the same here so that this helper only states what is specific to it.

The fixture gets width, height, MINISWHITE, CCITTFAX4 and both resolutions set to 300. I don't set `bits`, so I'm relying on the fixture defaulting to one bit per sample. I also don't set a `fill`, so I'm relying on the default row contents being zero, which under MINISWHITE means a white page. I need to check both defaults in the support header, along with the resolution unit, samples per pixel and rows-per-strip behaviour, since I no longer spell those out here. The signature and the boolean return stay the same, so callers need no change. I'll return the writer's result directly. Any test that decodes this page should still find a blank 300 dpi page of the requested size, and that is what keeps this change honest.